The benchmark file's formatting in `per_widget` and `sizes` does not match what the project's clang-format configuration now produces. Reformat those spots so the file passes the format check cleanly and does not leave noisy whitespace-only diffs in later edits. Behaviour should stay exactly the same.

The `per_widget` helper sets the "ns_per_widget" counter. It builds a `benchmark::Counter` from `state.range(0)` scaled by 1e-9, with the iteration-invariant-rate and invert flags. Right now the constructor call is broken across lines in a different style from what the formatter emits. The `sizes` helper chains `Arg(100)`, `Arg(1000)`, a microsecond unit, five repetitions and aggregates-only reporting, with one call per line. The current formatter setup probably packs the leading calls onto a single line and keeps only `ReportAggregatesOnly(true)` on its own continuation line. Running the formatter is the simplest fix. Hand-tuning each line or adding format-off guards would only drift again later.

Nothing semantic changes. The arguments, flags, counter name and call order all stay the same, so the reported benchmark output should be identical. Other files that moved with the same formatting pass need their own look. The check worth relying on is the format lint passing with a clean diff and the benchmarks still building. No new behavioural test is needed.